The simulated serial device keeps its pseudo-terminal slave open. Anything it sends while no host program has the port open therefore sits queued and reaches the next host to connect. A real device's output in that gap is simply lost. The simulator should behave the same way so that hosts see realistic behaviour when they connect.

Today the pseudo-terminal holds both the master and the slave descriptor, and slot_PumpOutput writes every paced byte to MasterFd() whether or not anyone is listening. Because the slave stays open, the kernel buffers that output, and a host that connects later gets old data that a real cable would have dropped. I can't just close our slave, since it is held for a reason. I also can't probe the slave for readers. So I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE, keep a count of opens minus closes, and expose HostPresent() on the class. The pump still uses the pacer, but when no host is there it counts the bytes as written instead of writing them.

Edge cases: the watch is non-blocking and is drained on every query. A close that arrives with the count already at zero clamps at zero. On queue overflow, or when the watch cannot be set up, I fall back to assuming a host is present, which keeps the old behaviour. Open() must reset the count, and Close() must release the watch descriptor. A test, probably through a serial host-line helper, should check that output produced before the host opens the port never arrives, and that output produced after it opens does.